Opening a large model or scene freezes the viewer. While a file is being imported, whether given at start, dropped on the window, opened from the panel or loaded from the console, the window stops drawing and stops answering input. The user gets no sign of progress and has no way to stop it. Loads should run while the window keeps drawing and responding. A visible line should say what is loading and for how long, the user should be able to cancel, and console commands typed during a load should wait and then run in order.

Right now init calls sceneLoader->loadScene(startScene) directly when no openable file was given, then openFiles(filesToOpen). Every other path, including drops through setDropCallback, the panel's openModel and console commands, reaches the loader synchronously. An import blocks update and render until it finishes, and nothing reports progress. The fix is to put a queue between the window and the loader. The queue imports uncached models in a job that is polled, then places the models, loads scenes and frames the view as later steps. That lets each frame check on the job instead of waiting on it. A separate worker thread that touches the scene directly would race with rendering. Polling in update keeps every scene change on the main thread, and a finished load places everything within that one update.

In the window I create the queue in setUpLoads after the undo history exists, so that opened files are still the first undoable step. I poll it at the top of the per-frame logic in update, before the gizmo and root updates. After the poll I call console->runHeldLines so that lines typed during a load run once it ends, in the order they were typed. render draws the progress line from loadProgress() before the console. releaseGL must reset the queue and progress line first, because the queue's imported meshes and the line's text need GL. The start scene is still loaded synchronously, but its camera handling goes through showLoadedScene(false). A startingUp flag lets the loads started during init treat themselves as part of the start, where a scene without a camera is not framed. setUpLoadCommands registers the console commands after the console exists.

Edge cases include a window without background loads (headless runs load at once), cancelling partway through a batch, non-regular files such as FIFOs, and the import timeout. Tests should check that a dropped model appears only after polling completes, that held console lines run after the load and in order, that cancel drops the waiting steps, and that releaseGL with a load still running shuts down cleanly.